The type 20 boss's up-and-down movement is driven by bare numbers: the frame mask that decides when a resting boss may start a move, and the two frame counts where it stops speeding up and where it stops moving. Nobody can tell what they mean without working it out. Please give them readable names with a short explanation, the way the other bosses are being tidied. Gameplay must stay exactly the same.

In boss_type20_move, a boss with vmove at VMOVE_NONE picks a random move only when (b.frames & 0x31) is 0. While moving, it sets m.ay to 8 times the direction sign while vframes is below 64, to the opposite while vframes is below 128, and to 0 after that. The values are correct, but 0x31 is the hardest to read. It is a bit mask, not a modulus: it keeps bits 0, 4 and 5, so a try happens when frames is even and frames mod 64 is under 16. The 64 and 128 are the halfway point and the end of the move, but nothing says so. I'll put all three in one enum next to the existing VMOVE_* and W_* enums, because that is the style the file already uses. A comment above it explains the split into speeding up and slowing down, and spells out the mask. The comment should also note how far a full move travels. I think it is 128 pixels, but that depends on how boss_move scales ay, so I need to check that before I write it down.

The values stay the same, so behaviour must not change, and the mask has to stay a bitwise AND. The other boss files are being tidied the same way, and nothing else needs to change here. A test should pin down the try condition at a few frames: 0, 2 and 14 try; 1, 16 and 48 do not; 64 tries again. It should also check the sign of ay at vframes 63, 64, 127 and 128, for both a rise and a sink.